After a root run is killed once it has committed a change, a check run by another user on root's installation reports it in the normal way, starting with "RepairMode: Regular", as if the open change could be handled. That user cannot put it right. The check should stop with an error and say that only a check that may change the installation can repair the open change.

Today the test for another user reading what a killed run left behind expects the other user's plain check to begin with "RepairMode: Regular". In other words, the check treats the open change as something it can handle. That user may not change root's installation, though, so a regular repair is not possible for it. The honest outcome is to stop and name the cause: a change is open, and only a check that may change the installation puts it right.

The test should now require exit code 1. The output should start with the existing "User 65534 may not change the installation in" warning and end with the new sentence about changes left open. I check the start and the end rather than the whole line, so the test holds whatever path the installation has. The rest of the scenario stays as it is: the copy left behind keeps its old contents, and root's next search still succeeds and makes the copy anew. The program's check command probably needs to detect the open change and stop before a regular repair when it lacks write rights. I still need to look at where the check decides its repair mode, and update the test's leading comment to match.